The terminal and extension-board windows, and the connection code, refer to drive objects by parameter-number names such as ObjP23, ObjP32, ObjP39, ObjP55, ObjP57, ObjP510, ObjP560, ObjP998 and ObjP999. These names say nothing about what the object holds. A reader has to look up the number to learn that it is the control mode, the analog input range, or the device type. The wanted outcome is that these places name each drive object by its meaning, with one shared set of names that every window uses. Drive behaviour must stay exactly the same.

Today the terminal window reads several cached drive objects through TerminalModel constants named by parameter number. The analog-input hot spot picks its target from TerminalModel::ObjP23, read only when the spot is the analog input; otherwise it uses 0. UpdateAnaInParams reads the range from ObjP32 and falls back to 0 if the read throws. The function labels come from ObjP32, ObjP55 and ObjP57, and the digital-input inversion comes from ObjP39. The extension board uses ObjP510 and ObjP560 for its inversion masks. The connection code polls modCANobjects::ObjStatusword and ObjP999 and reads ObjP998 to identify the drive. None of these names tells a maintainer what the object is.

I plan to add one shared header, comm/DriveObject.h, with a DriveObject scope that gives these objects meaningful names: ControlMode, AnalogInputRange, DigitalInputInversion, AnalogOutputFunction, RelayFunction, ExtInputInversion, ExtOutputInversion, Statusword, ChangedParameter and DeviceType. I prefer one neutral comm-level scope to growing TerminalModel's list. The connection code and the extension board need the same identifiers, and a comm-level name fits objects that are polled at connect time. I will include the header in each user and move the platform/windows includes into sorted order while I am in those include blocks.

The one thing I must get right is that each new name resolves to exactly the same object index, subindex and type as the constant it replaces. CachedParameter and FunctionTermOf must keep accepting it, and so must AddPollObj and ReadValue. If the new values differ in type, overloads or implicit conversions could change. I still need to check whether the old ObjP constants and modCANobjects::ObjStatusword have other callers before I retire or alias them. Keeping them as aliases for now is probably the safer path. The existing error handling stays as it is: the try/catch fallbacks to 0 for the analog range and the inversion, and the catch in UpdateDigParams.

For tests, I would pin down that every DriveObject constant equals the numeric object it replaces, ideally with static asserts against the old constants. A connect test should confirm that polling still registers the statusword and changed-parameter objects and that device identification reads the same object. A terminal test should check that the analog hot-spot target and the inversion marks are unchanged for given cached values.